The learner list only knows about learners who have done a full run. Someone who has only done drills, level tests or papers never appears, and the recency order ignores those activities. The list should include every learner who has any stored activity, sorted by their most recent activity of any kind, so that people can find themselves however they practised.

Right now `SqliteHistoryStore::learners()` selects from `runs` alone. It groups by learner and takes `MAX(start_date || ' ' || start_time)` as `last`, ordering by `last DESC` and then by learner. A learner with rows only in `drills`, `level_tests` or `papers` is therefore missing. A learner whose latest activity was a drill is ranked by an older run. I could run four queries and merge them in C++, but that duplicates the grouping and ordering logic. Instead I'll build a subquery that UNION ALLs a learner plus a moment string from each of the four tables. Runs use `start_date`/`start_time` and the other three use `date`/`time`; those column names are probably right and I'll confirm them against the schema. The existing GROUP BY, MAX and ORDER BY then run over the combined rows. UNION ALL is fine because the grouping collapses duplicates anyway.

The comparison still relies on the date and time strings sorting lexically the same way they sort chronologically. That holds only if every table stores the same format, which I should check. I'm also reflowing the `storeDrill` insert statement for formatting, with no behavioural change. Tests should cover a learner who only has a drill, a level test or a paper appearing in the list. They should also cover ordering driven by a newer drill over an older run, plus the learner-name tiebreak.